Puzzle's board and tray are public fields. Any caller can change a cell without recomputing the water, which leaves the puzzle's outcome stale. Changing the position should only be possible through the Puzzle itself, so the water and selection always match the board. Readers should still see the tray and board.

In this file, BoardText only reads the puzzle. It counts tray pieces by kind and counts fire cells with variant 0 by looping over the public puzzle.tray and puzzle.board fields. Elsewhere, tests and benchmarks write into puzzle.board, through a cell reference or BoardCell, and then have to remember to call UpdateWater. The state can drift whenever someone forgets. The fix is to make the members private (tray_, board_, selection_, currentLevel_) and expose read-only tray() and board() accessors. A single SetUpPosition(tray, board) replaces both arrays, clears the selection and reruns the water.

I chose a whole-position setter over keeping a mutable BoardCell. A mutable cell pointer would allow the same unsynchronised edits. Here the only work is switching both loops to the accessors, and the counting logic stays as it is. Writers elsewhere copy the board, edit the copy, and pass it to SetUpPosition. The brute-force solver test can take a plain Board. Tests should check that the board text and the outcomes stay the same.